The MP3 and wave player destructors each carry their own copy of the device shutdown: reset the device, unprepare every header it still holds, close it, and tell no one. Both players should share one teardown so the two copies cannot drift apart.

Today CMp3PlayOperation's and CWavePlayOperation's destructors each check m_hDevice. If it is set, they call WaveOutReset, unprepare every non-null header in m_pHeaders, call WaveOutClose and null the handle. Nothing is reported, since the owner is going away. The bodies match, and only the comments differ. This header already declares helpers the players share, such as ResetPlayerDevice, so the teardown belongs next to them. ResetPlayerDevice returns error codes and does not close the device, so I add a separate quiet variant instead of bending that one.

The helper takes the device by reference so it can null the handle the way the destructors did. It returns early on a null device, and it skips null headers. Both destructors pass kBufferCount as the count. That is probably the size of m_pHeaders, but I should confirm it in each class. The call has to stay ahead of FreeBuffers so the buffers are freed only after the device releases them. A test should check that destroying a player with an open device resets, unprepares and closes it once, and that a null device does nothing.